Reading back a .bin result in the test helpers only works when the file holds a matrix. When the result comes from an epoched branch it is saved as a cube (channels × samples × epochs), and it currently reads back as empty. Tests need to be able to inspect those outputs too.

Right now `leerBin` tries to load the file as an `arma::mat` in `arma_binary` format. On failure it resets and returns an empty matrix. An epoched branch probably writes an `arma::cube`, so a matrix load rejects it and the caller gets an empty result. That looks the same as a missing or broken file. I want to keep the return type as a matrix so existing callers don't change. On a failed matrix load I'll try a cube next. If that loads, I lay the epochs side by side: the rows stay as channels and the columns become W·E. Armadillo stores a cube slice by slice in column-major order, so its memory already matches that wide matrix. I can build it straight from `memptr` with the combined column count.

If both loads fail, the function still returns an empty matrix, so "unreadable" keeps its meaning. An alternative is to add a separate cube reader. But then every test would need to know the branch shape ahead of time, and the flat view is enough for comparing values. A test should save a small cube with distinct values per epoch. It should check that the read-back matrix has n_rows rows and n_cols·n_slices columns, and that column block e equals slice e. It should also check that a plain matrix file still reads back unchanged.